Step dialogs open their help topic through F1 and through Shift+F1 followed by a click, but pressing the dialog's own Help button does not reliably open that same topic. Every entry point should lead to one topic per dialog. Tests should reflect one source of truth for context IDs.

Today the options sheet test works out each page's expected help context itself, as CConstructionDialog::kHelpContextBase plus the page's template ID. It compares that to CHelpWindow::FindHelpContext on the active page. That ties the test to one class's arithmetic. If the mapping from template to topic moves into a shared place, the test and the code can drift apart. This matters most once the Help button, F1 and What's This all have to agree. I plan to put the template-to-context mapping in one place, probably a CHelpTopics::ContextOf helper. The dialogs, the help window and the tests should all ask it, rather than each adding the base to the ID. I still need to check which callers use kHelpContextBase today.

In this test I include the new header and compare against CHelpTopics::ContextOf(templates[i]) for every page index. The loop over GetPageCount stays as it is. In the help window test I pin down the full path. F1 and Shift+F1 then a click already end on x-axis.html. After the What's This click I assert that page and hide the command window. Then I click the step dialog's "helpButton" child. The same x-axis.html page has to show, which proves the button goes through the same lookup.